The demo data generator produces wrong sample values. Settlement lines measured in persons ("fő") never get the small headcount numbers meant for them and fall into the large money-style amounts instead. Class group names also show the raw period index rather than the school year. The demo should show realistic headcounts and group names such as "1/A" or "2/B" that match the year.

In writeSettlement the unit string is decoded from UTF-8 with QString::fromUtf8, but it is compared against QLatin1String literals. The source file is probably UTF-8, so the bytes of "fő" read as Latin-1 give different characters, and the check for "fő" can never be true. Those lines then fall through to the 100000-based amounts. "%" and "Ft" are pure ASCII and match either way, but I will switch all three comparisons to QStringLiteral so they are consistent and any future non-ASCII unit is decoded the same way as the data. QString::fromLatin1 would not help, because "ő" does not exist in Latin-1. Other comparisons of this kind elsewhere in the file probably deserve a check too.

In writeProfessionsAndHeadcounts each group gets FT_EVFOLY_ID 500 + digit, and the period comes from the parity of digit: odd gives 1, even gives 2. So consecutive digit values look like two periods of one year, yet NEV puts the bare digit in front of the slash. Using (digit + 1) / 2 makes odd values and the even value after them share one year number, with integer division doing the rounding. The FT_EVFOLY_ID and period logic stay unchanged. A test should check that a "fő" line gets an ELFOG value between 20 and 34, and that the groups for digit 1 and 2 are both named with year 1.